Reading or writing a clone file currently pops up its own warning whenever something goes wrong. That means the file layer talks to the user directly, every caller that wants to stay quiet has to remember to switch this off, and a test or headless run can get an unexpected dialog. Reading and writing should only report what failed and why. The editor should then show one warning with the same text, caption and icon as today. A failed save should still explain the problem and leave the document modified under its old name.

Right now cmcIcfFile can show its own message. When read or write fails, it calls cmcIcfFile::report(code, problem), which puts up a warning prompt. The caption is the application title. The text is the file-error headline followed by the code's message, plus a detail line when the text table has the detail entries. Codes 0, 10 and -1 show nothing. Callers suppress the prompt with setReportErrors(false), and indCloneFile passes that choice through a trailing bool on open and readInitial. The tests show how awkward this is. Half of them switch reporting off, and the other half install a ScriptedPrompt just to catch the dialog and compare its text.

The underlying issue is that two layers share one decision. The file object decides whether the user hears about a failure, but only the caller knows what it was trying to do. It also knows whether a second prompt, such as the save question before it, has already been shown. Reporting is on by default, so any new caller that forgets the flag gets a dialog it did not ask for.

I considered leaving report in place as a convenience and only flipping the default. That would still leave a file class able to open dialogs, and the flag would live on. Instead I want a pure function, cmcIcfFile::message(code, problem). It builds exactly the text report used to build and shows nothing. It returns an empty string for the codes that never produced a dialog, so the caller can skip showing anything when the text is empty. setReportErrors and the bool on indCloneFile::open and readInitial go away entirely. The reader and writer only return the code and record the problem. cmcIcfFile::lastProblem() already keeps the last problem statically and clears it on success. That lets the controller build the message after indCloneFile::open or save without threading the problem object through. The controller then shows it with the application-title caption and the Warning icon. This is the same presentation users get today, only the place that shows it changes.

A few edge cases matter. The detail line must still appear only when the table carries the detail texts. With the base table, ICF_Format plus a BadLine problem stays exactly "File error.\n\nMessage 6". For a save into a folder, the controller must show one warning built from ICF_FileOpen and lastProblem(). It must not change the document name, and the document must stay modified. On Open, a failed identity check still has to leave the working image untouched.

While I am touching these call sites, I will also move the radio constants into imcRadioFacts.h under QxRadio. The model and extra codes and the map revisions join them, so indCloneFile's accept callbacks use QxRadio::ModelCode and the rest. The fixed range tables leave indCloneFile and become indMain::Range(purpose). Every user of QxMap needs updating, including the simulator's defaultMemory and its readInitial call.

The tests should pin down several things. Failed reads, failed writes, the mid-write failure and failed Opens must leave the prompt empty. message() must return the expected text for each code and problem. message(0), message(10) and message(-1) must be empty. The controller must show the warning with the application-title caption and the Warning icon. A failed save must keep the document modified and show exactly one entry whose text equals message(ICF_FileOpen, lastProblem()). Finally, each purpose must map to the range I expect.